Long-running tasks in the editor report their outcome inconsistently. DCT extraction, VoiceIt decoding and the effect analysis passes return bare integers (0 done, 1 cancelled, 2 failed). The spectrogram has its own three-valued result type, and callers of runWithProgress compare against literal 1 and 0. It is easy to misread or mix up these codes, and the meaning lives only in comments. Every such task should report done, cancelled or failed through one shared, named result that callers can check by name.

Right now ExtractDct returns 2 on every failure path, each time with *error set first. Those paths are the unopenable source, an invalid layout from parseDctLayout, a failed seek or temp-file creation, a write error, a short read and a failed close. It returns 1 when progress.pump() asks to cancel inside the copy loop and 0 at the end. The header comment is the only place that explains these numbers. DecodeSriWithLibrary and the analyse methods of AutoGainEffect and DcOffsetEffect follow the same convention. The spectrogram code meanwhile defines its own AnalysisResult with the same three values. The actual problem is that there are two vocabularies for one idea, and callers like runEffectCommand and runConvertCommand test `result == 1`.

I'll add one shared TaskResult enum in core, with values Done, Cancelled and Failed, and drop AnalysisResult in its favour, rather than spreading the spectrogram-only type into the loaders. In ExtractDct the change is a straight mapping: every `return 2` becomes Failed, the cancel returns Cancelled, and the final return is Done. Behaviour must not change. Each failure still sets *error when it is non-null, and cancelling still leaves the partial temp file in place for a later load to reuse. The header comment gets rewritten to say this in terms of the named values.

Other places need updating too. The header includes the new core header. runWithProgress probably has to return TaskResult, and the lambdas must return it, so renderSelection and convertSoundFormat likely need converting as well; I still need to check them. Any remaining int comparisons at call sites become enum comparisons. Tests should pin down that a missing source file yields Failed with the open-error message, that a cancelling progress yields Cancelled, and that a good file yields Done.